When a tag batch writes in place, it checks the file only when the edit is added. It then writes the new bytes at commit time, which can be much later. If another program rewrites the file in between, our old edit lands on top of their content and damages it. The batch should instead leave such a file untouched and report its tag as not written, with the same "changed while being written" message.

Today `add(edit, token)` opens the file, compares `FileIdentity::ofDescriptor(fd)` with `edit.before`, and keeps the descriptor in a `Pending` entry. `writePending` later calls `RegionWriter::write` on that descriptor without looking again. The identity check therefore only covers the moment of `add`. The window up to the commit is open, and a rewrite by another program inside it goes unnoticed. The fix is to repeat the same identity comparison in `writePending`, just before each in-place write. On a mismatch the entry goes through `fail()` with the changed-meanwhile message, so the late-failure callback reports it and the loop moves on. I'll move that message into a small helper so both checks say exactly the same thing. Comparing the optional result directly against `edit.before` also treats a failed fstat as "changed", as the old two-step check did.

The caller that writes tags is moving to a file object that has already opened and fstat'd the file. So I'm splitting `add` into a path-opening front and an overload that takes an open descriptor and owns it. The overload must close the fd on every path. For an empty edit it closes the fd and returns success with nothing pending. `FileEditEntry` is gaining another member, so the `Pending` initializer needs an extra empty field. Copy-based entries are unaffected, because their write happens inside `add`.

A test should tag a file and add it to a journaled batch, then rewrite the file with different tags before commit. After commit the file must hold the other program's bytes exactly, and the late error must name the change.